In the printed fittings table, a wrapped cell can still touch or slightly overrun the next column's start line. This happens because the printer's font metrics can differ from the preview's by a pixel. Each cell's text should end clearly short of the column to its right. That keeps printed rows legible, with no word butting into the neighbouring column.

StdReportTableRow wraps each cell into a rectangle. The rectangle runs from its own column position to the next column's position, and the last cell runs to the right margin. The row height is set by the tallest wrapped cell. Text is allowed to fill right up to the next column's line. If the printer measures a word a pixel wider than the preview did, that word lands on or past the boundary. So the width limit has to leave slack. It can't just match the column edge exactly.

I'll work out a gap as the width of one space in the current TStyledFont on the report canvas, and subtract it from the right edge of every cell except the last. The last cell still ends at rlRightMargin. A space width scales with the style and SizeIncrease, so it suits both screen and print better than a fixed pixel count would. A narrow column can now end up with To <= From. The existing guard already skips that case. The test should change from only catching words that straddle a column start. It should instead require that any word starting left of a column ends at least a point before it.